The keyboard shortcuts sheet is laid out for the language it was first shown in. If it opens in Chinese and the user then switches the program to English, reopening it keeps the old, narrower size. The longer English lines no longer fit, and the key labels get clipped, so some shortcuts cannot be read. The sheet should always be exactly as large as its lines in the current language, whichever language it was built in. The existing test should check this in the program's real look, with its style sheet applied, and save screenshots in both languages.

Right now `ShortcutsSheet::retranslate()` sets the new text on the title, buttons and every line, then calls `adjustSize()` once to resize the dialog. The existing test hides the problem. It builds the sheet in English and then switches to Chinese, which only makes the lines shorter. It also runs without the program's style sheet, so the key labels have none of the padding they carry in real use. If the order is reversed, the keys can end up narrower than their own `sizeHint()` and be cut off. A single `adjustSize()` at translation time is probably too early. It runs while the labels' new size hints, and possibly the style-sheet padding, have not yet reached the layout, especially when the sheet is hidden. Once that call is made, nothing resizes the dialog again.

I don't want to add more `adjustSize()` calls in more places, such as in `showEvent`, because that only chases the timing. I would rather tie the dialog's size to its layout with `setSizeConstraint(QLayout::SetFixedSize)` on the outer `QVBoxLayout`. Then the dialog follows the layout's size hint every time the layout is invalidated, whether lines grow or shrink, and the manual `adjustSize()` in `retranslate()` becomes redundant, so I'll drop it. The side effect is that the user can't resize the sheet. That is fine for a fixed reference card. The translucent case only changes the outer margins, and the constraint takes those into account.

The test needs to be reshaped to reproduce the bad order. I'll load `:/res/css/general.css` from resources onto the fixture window so the keys get their real padding. Then I'll switch to English and back to Chinese so the sheet is built in Chinese. I'll show it and check the last line is "键盘快捷键", save the `shortcuts_sheet_zh` shot, and record the Chinese menu action text. Next I'll close the sheet, switch to English, process events and show it again. The checks keep what was there before: the same number of lines, "Grid" first, every Chinese line non-empty and different from its English counterpart, and the menu entry's text changed.

The new check is the real point. For every `QLabel` named `shortcuts_key_`, its width must be at least its `sizeHint().width()`. A `shortcuts_sheet_en` shot saved after that lets someone look at the result. The translator cleanup at the end stays.